Loading an OpenEXR file passes infinite and NaN half values straight into the float bitmap. Once in the working image, an infinite channel turns the whole pixel into NaN. Reading should only ever produce finite samples, as the saving side already does for what it writes.

At present the row reader copies each pixel's r, g and b halves into the output float buffer as they are. EXR allows infinite and NaN halves, so whatever the file holds goes straight into the linear sRGB bitmap. The test comments already say that an infinite channel makes the whole pixel NaN in the working image, so one bad sample can spoil later processing. The saving side now writes out-of-range values as the largest half and NaN as 0, and the test expectation changes to match that. I want reading to follow the same rule.

I will pass each channel through the shared helper finite_read_sample from io/iobase, rather than clamping by hand in this loop. Other readers can then share the same rule. Finite values should pass through unchanged, including denormals and zero, so that halves stay exact through load and save. A test should load a file with infinite and NaN channels and check that every sample comes back finite. It should also check that finite values still round-trip bit-exactly.